The Qt main window now has menus, a toolbar, a graph context menu and setup dialogs. Most of their commands have nothing on the document to call. Today the document cannot do any of these: pick which curve (the data, the background, the total or a peak) to copy, save as text or save as a Rietan INT file; open a file; re-read the current file; restore the view scale; toggle the view switches or the data kind; launch the configured editor; or read and store the graph-frame, scale and editor settings. The workbench needs these so its menus do real work.

The document class holds the data, the frames and the recent-file limit. Its private helper chooses a section of an ".xrd" or "*TYPE" file. It has no public entry points for the menu commands, so CMainFrame's actions (kCopy, kSaveData, kSaveRietan, kOpen, kUpdate, kRestoreScale, kViewBackground and the rest) have nothing to connect to. I plan to declare the commands on CBalimorDoc and implement them in a separate DocCommands.cpp, so the document file stays manageable.

Copy, save-as-text and save-as-Rietan all begin by choosing a curve. So I put that choice in one place, SelectDatum, instead of three copies. It lists the loaded data, the background, the total and each peak curve as "Dat%d: %s" under "Datum in Frame". It returns null on cancel or on an out-of-range pick, and each caller must then do nothing. The four view switches are one enum with SwitchOf and ToggleSwitch, not four near-identical handlers, and each toggle redraws. OnFileUpdate returns -1 when no file is loaded, so the frame can tell the user. The editor launchers return false after showing their message when the program won't start.

The setup dialogs get plain value structs. GraphFrameSetup defaults to 20, 70, 80, 10 with clip off. ScaleSetup holds the limits and the reverse flags, read from frame 0 and stored back. GetScaleSetup returns bool because frame 0 may not exist. The editor setting's "Path" button keeps its folder in [Preferences] EditorDir. Tests should pin down:
- a cancelled datum choice writes nothing;
- an update with no file returns -1;
- restoring the scale autoscales frame 0 with margin 0.1;
- a toggle flips exactly one switch;
- a stored frame or scale setup reads back unchanged.